The engine-context parameter carries different names across declarations: `app` in the link functions, `ctx` in the HTML parser. Some charset calls also take the context first while others take it last. Callers reading headers can't tell these are the same thing. Give it one consistent name and position everywhere.

In this header, Link_fromNode and Link_resolveFrameTarget both name their EngineContext parameter `app`. The parser headers call the same parameter `ctx`. The charset helpers are also inconsistent: Charset_isAvailable and the converter callbacks take the context as their last argument. The name `app` also collides with the document's own `current->app` field, which Link_resolveFrameTarget uses as a fallback when no context is passed. Reading `app ? app : current->app` is more confusing than it needs to be.

I'm settling on `context` as the name and the first parameter position. In this file that is only a rename in two prototypes. Their definitions and the call from Link_fromNode into Link_resolveFrameTarget need the same rename, and the fallback to `current->app` still applies when the context is null. Reordering the charset arguments is the part that can actually break things. Every caller of Charset_isAvailable and of the `convert` function pointer has to be updated, and the compiler may only catch a swapped argument if the two types differ. The existing tests should pass unchanged. A build of all callers is the real check.